The scheduled FMI 3.0 session keeps its own copy of almost everything the plain FMI 3.0 session already does: holding the library, logger, bindings and instance, entering and exiting initialization with optional inputs, writing inputs, reading gates, reals and time, terminating and freeing. The header even says its figures are those of Session3 stepping the same way. Two copies of that behaviour can quietly drift apart, and then the comparison stops meaning anything. The scheduled session should differ from Session3 only in how it steps through clock ticks, and share everything else.

Today ScheduledSession derives from UnitSession and reimplements Session3 almost line for line. Its initialize checks for an instance, calls fmi3EnterInitializationMode with the start time, writes inputs through its own setInputs when they are given, calls fmi3ExitInitializationMode, and only then does its own work in activateTick(0). setInputs, readGates, readReals, readTime, terminate, freeInstance, holdsInstance, instance() and fmi() are all private copies over its own library_, logger_, bindings_ and instance_ members. The only code that is really its own is clock activation, the tick-based doStep, and lastTick_.

I could pull the shared parts into a helper or a common base. But Session3 already is that common behaviour, so the simplest fix is to let ScheduledSession inherit from it. That means dropping final from Session3 and moving library_, logger_, bindings_ and instance_ to protected. I leave terminateRequested_ and lastSuccessfulTime_ private. ScheduledSession keeps overrides only for instantiate, doStep and freeInstance, plus initialize. Its initialize calls Session3::initialize, returns any status other than fmi2OK unchanged, and otherwise goes on to activateTick(0). Its freeInstance calls Session3::freeInstance and then resets lastTick_ to -1. Its constructor forwards everything to the Session3 constructor.

This only works if Session3's versions behave like the copies I am deleting. That means the same null-instance checks returning fmi2Error, the same fmi3SetFloat64 and fmi3GetFloat64 calls, and NaN from readTime when the read fails. I still need to check that. I should also check whether Session3::initialize does anything extra, such as resetting lastSuccessfulTime_, that would now apply to the scheduled session. There is a destruction-order point too. ~ScheduledSession calls freeInstance, and then ~Session3 probably frees again. That second call should just see a null instance_ and return, assuming Session3 keeps the null guard. Because ScheduledSession overrides doStep, Session3's terminate-request tracking will probably never be updated for it, so terminateRequested() and lastSuccessfulTime() on a scheduled session may not mean much. I should check whether any caller reads them. Any code that depended on Session3 being final needs a look as well.

Tests should pin down the inherited behaviour. initialize on a session without an instance returns an error and activates no tick. initialize with inputs writes them before tick 0 is activated, so gates read afterwards reflect those inputs. An error from entering initialization is passed through unchanged. readTime returns NaN when there is no instance. After freeInstance, holdsInstance is false, and a fresh instantiate followed by initialize starts again from tick 0. Running the scheduled session and Session3 over the same span should still produce the same figures.